The readability check that grabs a rendered screen and judges each visible text-bearing control never looks at menu bars. A menu bar's items can be drawn in ink that barely stands out from the bar. They can also be pushed behind the bar's extension button because the bar has no room, for instance under a wide default font. Either way a user cannot read or reach them, and the check still passes. I want the check to report each such menu item by screen, bar and item text, so these faults are caught like the others.

Today `UnreadableTexts` walks the screen's visible child widgets, skips those in child windows, and asks `CaptionOf` for a caption to judge. A `QMenuBar` has no single caption. Its texts belong to `QAction` items that the bar paints itself, so the caption path has nothing to measure and the bar goes unjudged. The header comment lists the control kinds that are covered, and it will need to name a menu bar's items too.

I'll intercept `QMenuBar` in the loop before the caption lookup, hand it to a helper that returns a list of faults, and `continue` so the generic path doesn't also run on it. The helper iterates `bar->actions()` and skips items that are hidden, are separators, or have blank text. For each remaining item, `actionGeometry` gives its area. If that area is empty or falls outside `bar->rect()`, the item was probably pushed into the extension menu for want of room. I report that as "is not shown" and skip the pixel check, since there is nothing on screen to read. Otherwise I take the item's visible part through `ShownPart` and scale it to image pixels the way the other controls are handled. Then I read ink against ground with `ReadInk` and flag the item when the ratio is below `kLeastContrast`.

Disabled items are dimmed on purpose, so I apply the contrast check only to enabled ones. They are still checked for being shown. The label in each message reuses `NameOf` and `ShownText` so it reads like the existing ones. I treat overflow as an item sitting off the bar rather than measuring the text against its width, because the bar sizes each item to its text. A test should pin three cases: an enabled item in low-contrast ink is flagged, a too-narrow bar reports the hidden items, and a normal bar yields no faults.